The validation in `ValueReader::read_real` is spread over several separate rejection points, which makes it hard to see what input is accepted. The include block also mixes C++ wrapper headers with C headers. I want one clear rejection rule for reals and consistent includes, with accepted and rejected inputs unchanged.

Right now `read_real` strips a leading plus and runs `std::from_chars`. It then fails with "a finite number" in three separate places. The first check is for unconsumed characters. The second sends `result_out_of_range` to `read_out_of_range`. The third fails on any other error code, and the last fails on a non-finite result. The only other code `from_chars` can report is `invalid_argument`. So I can handle the out-of-range case first and then reject everything else in one condition: trailing characters, `invalid_argument`, or a non-finite number.

One ordering edge case needs a check. With trailing junk after an out-of-range value, `read_out_of_range` now runs before the rejection, so it is worth checking how it treats such input. The includes move to the C forms `<locale.h>` and `<stdlib.h>`, grouped together, probably because the out-of-range fallback relies on their declarations. Tests should cover "1e400", "1e400x", "abc", an empty value, "inf", "+1.5" and "1.5x".